The group register operations, saving a group, deleting a group and moving payers between groups, take the cedente number as a plain int. Elsewhere in the project the same number is a qint64 or a bare integer, so any integer can be passed by mistake, and a 64-bit value could be narrowed without notice. The cedente number should have one distinct type, used the same way by the group operations and the other cedente-scoped operations, so the compiler catches mix-ups.

Today GravaCadastroGrupo, ExcluiCadastroGrupo and TransfereEntreGrupos take `int seq`. The cedente side works in qint64: CedenteDoCodigo returns std::optional<qint64> and ExcluiCedente's dependentesDe callback takes a qint64. So the same cedente number is an int in one family and a qint64 in another. That allows silent narrowing. It also lets a call slip in some unrelated integer, such as a row index or a rule constant like kRegraAlterarGrupo, in the cedente's place. I give the number its own type in comum/SeqCedente.h and switch these three declarations and their definitions to it. I do the same for the guarantor operations, ExcluiCadastroSacado, and the cedente functions. Widening every parameter to qint64 would fix the narrowing but would still let any integer through, so a named type is the better choice.

The function bodies do not change; only the parameter and return types do. Whether the bodies compile untouched depends on how SeqCedente converts to what the repository calls expect, and I still need to check that. Callers in the windows that now hold an int or qint64 must pass the new type. I also need to look at cedentes::NumeroDoCodigo, since CedenteDoCodigo returns its result as std::optional<SeqCedente>. A test should check that each operation still refuses and completes as before when given a SeqCedente. A compile-time check could confirm that a plain int no longer converts implicitly to SeqCedente, if that is how the type is built.